The file-local helper behind RegionFull, RegionUpperLeft and the other region constructors is called Fill. That name misleads: the helper fills no pixels. It stamps the current ElapsedSeconds and ElapsedMillis into a Region, sets its bounds and returns it. The same file also holds real pixel-filling code, so a reader can easily take Fill for a drawing routine. The helper should get a name that says it sets up a Region, and the region constructors should keep returning exactly what they return now. This is part of a wider effort to give helpers names that describe what they do.

Today the static Fill takes a Region pointer and the corners x0, y0, x1, y1. It copies ElapsedSeconds into r->seconds and ElapsedMillis into r->millis. It probably also records the corners before returning r. Seven public one-liners call it: RegionFull, RegionUpperLeft, RegionUpperRight, RegionLowerLeft, RegionLowerRight, RegionRightHalf and RegionColumns. Each passes a fixed rectangle built from BufferWidth, BufferHeight, BufferCenterX and BufferCenterY, or from the columns given. The trouble is only the name. Just below sits code that writes two pixels per 32-bit store, so "Fill" reads like it belongs with that pixel work when it does not.

I'll call it SetRegion. It initialises a caller-supplied Region in place, so a verb about setting fits better than one about building. I avoid MakeRegion because the tests already use that name for something that appears to return a Region of given bounds. Reusing it, or something close to it, would blur two different calling styles. I keep the signature and the returned pointer as they are, so the seven wrappers stay one-liners. The same naming pass also renames two differently shaped PlanRow helpers elsewhere to names that say what each one does. This rename belongs with those.

The function is static, so every caller is inside this file, and all seven wrappers need the new name. Nothing outside the file can break, and no header needs to change. It is worth a quick search for any leftover reference to Fill in this file before building. Behaviour must not move at all: the same fields, the same timestamps, the same corners. No new test is needed. The existing tests that build regions through RegionFull and the quadrant helpers, and the show tests that compare records[0].x1 against BufferWidth, should still pass unchanged, and that is the check that the rename is purely cosmetic.